Manifest updates make their HTTP requests through a fetcher the service cannot supply or control. These include the redirect service, downloads, events and the default connection check. The service configuration should let one fetcher be injected for all of them, and the service should stop those requests when it is released. This matters for shutdown and for tests.

Today mcServiceConfig carries injectable hooks such as fnConnectionCheck and fnTrimWorkingSet. Nothing there governs the HTTP traffic of manifest updates. The manifest directory and the connection check are gaining a fetcher seam of their own: mcManifestDir::Config takes a shared pointer, and mcConnectionCheck takes a raw pointer. The service config therefore needs a matching member so the component manager can pass one fetcher down to every path. I'm making it a shared_ptr<IHttpFetcher>, like the directory's config, because the object and its background worker share ownership of it.

Empty keeps today's behaviour in spirit: the object builds its own mcHttpFetcher rather than using a process-wide one. That way its AbortAll on release cancels only this object's requests. The comment has to state that release calls AbortAll, because an injected fetcher will see that call. A test should inject a fake fetcher and check two things: every update request goes through it, and AbortAll is called on release.